When every client of the relay sends a message at the same moment, each reader's outbound queue briefly holds far more than MaxWriteQueueSize. Today such a reader is dropped with a write-queue-full error even though it keeps reading. A moment of fan-out should not cost healthy connections. A reader that keeps taking data should stay connected, and only readers that stall should be dropped. Separately, peers that only announce frame headers should never stop another client's small text from getting through.

Today SendBlock treats MaxWriteQueueSize as a hard ceiling for writers off the owning thread. If Queued_ + size passes QueueLimit_, it calls FailQueue and throws. In a relay where 20 peers each send 512 KiB at once, every reader gets 19 frames queued in one go, about 9.5 MiB against a 2 MiB limit, so readers that are reading fine get dropped. I plan to loosen the per-connection bound in CheckQueueRoom. A queue may grow to eight times the limit in a burst, and it is held to the plain limit only while a server-wide budget (MaxQueuedOutput) is spent. A broadcast frame becomes one shared block, charged to that budget once rather than once per peer, so a fan-out does not use up the global budget by itself. A reader that stops taking data is still caught by WriteTimeOut. That timeout now counts what the peer acknowledged, so a frozen peer stays frozen while the kernel absorbs bytes. The option comments, the script binding and a QueuedOutput() accessor all need to follow.

The first test should pin the burst case. Twenty readers with MaxWriteQueueSize at 2 MiB, each message 524288 bytes: every reader stays (KEPT 20) and each gets all 19 messages from the others. The 9.5 MiB per queue sits under eight times 2 MiB, and each frame is counted only once. The second test covers the input side. Sixteen holders probably open frames with headers only, under a 3 MiB MaxBufferedInput. Both a small and a large text must still succeed, and all 16 holders must still be open.